The TIFF reader can now return a picture together with a non-empty reason when the data is damaged but partly readable. The fuzz harness treats every successful read the same, and never checks that a file we write reads back clean. It should do both.

Today the harness counts a failed read by its reason with kind 1 and returns. Every successful read is counted with kind 2 plus 64 times the bit length of the width plus the bit length of the height. Then it writes out.tif, reads it back and compares the pixels. Since the reader now keeps the first libtiff error and reports damage without failing, a success with `why` set is a separate outcome. I count it with kind 3 and the reason, so the fuzzer tells damaged-but-shown inputs apart from clean ones. Reading stays as it is, so the round trip still runs on the partial picture.

A file we wrote ourselves must never read as damaged. Pixels that compare equal are not enough to show this, so I fault when `why` is non-empty after the read-back. I still need to check that the reader and writer clear `why` at the start. If they don't, a damaged input's reason would carry over into the read-back and trip this check by mistake.